The same space-trimming helper is copied into the mender window, the mender's split-set code and the carver's module. Both programs should share one trimming routine for box text, so the rule stays the same everywhere and a fix only needs making once.

In the mender window I keep a file-local TrimSpaces. It strips only spaces at both ends and returns an empty string when the text is all spaces. TrimmedText calls it. The split-set source has its own copy in an anonymous namespace. The carver has a header-only version inside namespace modCarver. All three bodies are the same. The copies can still drift apart, and each new caller has to pick one of them.

I want the carver's header to be the one shared helper. I move it out of modCarver and reword its comment so it covers both programs. Then the mender window and the split-set code include BoxText.h in place of their local copies. A using-declaration would leave modCarver's namespace in the mender's code, so I don't add one. The carver's calls drop the modCarver:: qualifier. I still need to check for other modCarver::TrimSpaces callers and for name clashes at global scope. A test should pin down that tabs are kept, that leading and trailing spaces are stripped, and that all-space or empty text returns empty.